The daemon runs as root and writes two files of its own, its log and its state file, and an untrusted uploader may be able to write near either one. If the log or the state file sits in a directory others can write, the uploader can leave a link or a FIFO in its place. The daemon then appends to a file it does not own, hangs on the open, or reads junk. It should append only to its own regular file and never block or follow a link. It should also refuse to start with a state file the uploader can reach, and say why.

Today LogFile::open and reopen go through openForAppending, a plain ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. That open follows a link in the last component and accepts whatever it finds. Suppose the uploader can write the log's directory and puts a link there, at start-up or just after a rotation has renamed the log away. The root daemon then appends to the file the link names. If a FIFO is there instead, the open waits for a reader and the daemon stalls. The state file has the same exposure, with one more. It gets a temporary copy beside it, and that name can be planted before the daemon writes. On the read side, a FIFO or a link to /dev/zero in the state file's place would block the start or feed it endless bytes.

For the log I want one helper that every file of the daemon's own goes through: openOwnFile, called with AT_FDCWD. It takes only a regular file, follows no link in the last component, and hands back the reason as text worded like strerror(). Probably that means O_NOFOLLOW, a non-blocking open so that a FIFO cannot hold us, and a check on the descriptor once it is open. A check done with lstat before the open would leave a gap between the check and the open. Because the reason is now text rather than an errno, open() and reopen() return a string, with "" for success. Callers change with them. A failed reopen keeps logging to the earlier file, as it does now, and says so in that file.

The state file cannot be handled the same way. The temporary copy and the rename need a directory nobody else writes, and a sticky bit does not help, because the uploader can still create the copy's name first. So StateFile now takes the tree's path as well and reports a refusal up front. That covers a directory others can write, sticky or not, and a place inside the watched tree, where the handler would be handed the file. The start then stops with "Error: State file X ... - refusing it!!". A log in a shared directory only gets a warning, because logging to standard error is a fallback and keeping no state is not. LoopSettings carries a StateFile pointer instead of statePath.

There are several edge cases. A state file that is a FIFO or a link must not be waited on or read. The daemon logs "cannot be read - Not a regular file" or "Is a symbolic link" and "nothing caught up". It starts anyway, and its own save leaves a regular file there. A link left where the temporary copy goes is removed rather than written through. Loading also rejects any saved path not strictly below the tree, such as "..", the tree itself, a trailing slash, a sibling prefix, doubled slashes or "." parts.

Other tests are affected too. The log test that used /dev/full breaks now that only regular files open. I'll simulate a full file system with an RLIMIT_FSIZE of 0 and SIGXFSZ ignored.

In the hostile test I want to pin down the exact start-up messages for both state refusals. I also want the FIFO and /dev/zero cases to start within a "timeout 10" launcher and leave a regular file behind. For the log, I'll plant a link and a FIFO as uid 65534 in a 0777 directory and check both warnings. Then comes the rotation: mv the log, plant a link, send SIGHUP. The "Can't reopen" line has to land in log.1, and the secret outside the tree has to still read "root's".